The krdb dump round-trip test carries its own hand-written comparison of two databases. It opens both through the database engine and walks tables, fields, indexes, rows and relations. That duplicates what the krdb tool can already judge, ties the test to engine internals, and can drift from what users see when they compare databases with `krdb diff`.

The round trip should be judged through the tool itself. The rebuilt database must show no differences under `krdb diff`, and dumping it again must give the same body as the first dump. Mismatches should be reported readably.

Today `RoundTrip` dumps a database with `krdb dump`, rebuilds a copy with `krdb script`, and then calls a local `Differences` that opens both files with `engine::OpenDatabase` using the password from `DatabasePassword()`. It compares table name lists. It skips system tables. For attached tables it checks only attributes, connect string and source name. For the rest it compares field properties pairwise, index descriptors, row values in table order (through a `Describe` helper for messages) and the relation list. The test asserts that the returned list is empty. That is a second implementation of database comparison living only in a test, and it needs `engine.h` and `<sstream>`.

I want the test to use the tool's own judgment. Running `krdb --app path diff copy` and expecting exit code 0 checks what a user would rely on. When it fails, the diff's stdout (cut to its first 3000 characters) plus its stderr is the message. That keeps one definition of "different" in the product instead of a parallel one here that can disagree silently.

The diff alone may not cover everything `Differences` did. The new comment on `RoundTrip` says it finds no difference of fields, indexes or values. Links, relations, the order of fields and the order of rows need another check, so I also dump the copy and compare it with the original dump. If the rebuild lost a relation, changed an attached table's connect string or reordered rows, the two dumps would differ. The dump is a textual rendering of everything the script rebuilds, so equality of dumps is a strong check on the round trip.

The dumps cannot be compared raw, probably because the header names the source path, and the copy lives at a different path. So I compare through `DumpBody`, which I expect to strip that header part. Whether it exists in the fixture header or has to be written there still needs a look. I call it on both sides so the comparison is symmetric. The dump of the copy goes straight into `DumpBody` without its own exit-code assertion. A failed second dump would show up as a body mismatch, which is acceptable.

Both new checks run only when the script step succeeded, as the old comparison did. Otherwise a failed rebuild would produce noisy follow-on failures. `RoundTrip` still returns the original dump so callers can keep asserting on its text. Once `Differences` and `Describe` go, the engine namespace alias, `engine.h` and `<sstream>` are no longer needed. `passwords.h` stays included while the rest of the file may still use it. That fits the wider move to share test scaffolding rather than re-implement it per file.

What the test must pin down: every fixture database and the awkward one survive dump-and-script with `krdb diff` exiting 0 and an identical dump body. A failure names the path and shows enough diff output to find the cause. One thing to verify is that `krdb diff` exits non-zero on any difference it reports, or the first check would pass vacuously. The dump comparison would still catch most such cases.